QueueDrawer has a public accessor, lastHeaderControl, that only hands back the clear button so the drawer can chain its cards after it in tab order. Nothing outside the drawer needs it any more. Drop it from the public interface so the class exposes only what callers use.

QueueDrawer::lastHeaderControl is a public const method, declared next to revealPair and strip with a comment calling it the last control before the cards in keyboard order. Its whole body returns m_clearButton. Inside the drawer, the one place I know calls it is rebuildCards, which seeds the tab chain with it before walking the direct-child QueuePairCard objects and skipping hidden ones. A public accessor invites outside code to lean on the header's layout, and it is probably left over from an earlier caller.

I will delete the declaration and its comment from the header and the definition from the source, and have rebuildCards start the chain from m_clearButton directly. I still need to search the project for other callers, tests included, before removing it. Tab order does not change, so a test should pin down that focus moves from the clear button to the first visible card, in queue order, and skips cards that are being removed.